Several container test suites each carry their own private copy of the same test helpers: a stream processor that gathers everything a demultiplexed stream emits into a byte vector, a reader for the recorded tool outputs kept in a tab-separated oracles file, and an independent start-code splitter for H.264 elementary streams. The copies are identical apart from which oracles file they read. Drift between them would quietly make the tests disagree on what they check. There should be one shared set of these helpers for all the suites to use, with no change in what any test asserts.

This test file defines its own `Collector`, a `VDStreamProcessor` whose `runPiece` reads up to 4096 bytes at a time from its input and appends them to `bytes`, returning false once a read yields nothing. It also defines `recordedOracles`, which opens `m2ts/oracles.tsv` through `testmedia::path` and, for each line, splits name and key on tabs, takes the rest as value, skips lines without a name and key, and keeps the entries whose name matches. The converter test has the same two helpers, differing only in reading `convert/oracles.tsv`. The MTS and QT extraction tests each copy an identical start-code splitter and `Unit` struct as well.

I am moving all of this into one support header so the suites share a single definition. The oracle reader needs the file path as a parameter, because the path is the only thing that differs between copies; callers then pass their own path next to the case name. Keeping the behaviour exactly as it is — the skip rule for short lines, the 4096-byte read chunk, the splitter still dropping trailing zero bytes and telling 3-byte from 4-byte start codes — matters more than improving anything, since the oracle md5 comparisons and the unit-by-unit equality checks rely on it. In the MTS test I will use aliases so its body keeps reading naturally; the QT test can name the shared types directly.

Here the work comes down to including the new header, dropping the local collector and oracle reader, constructing the shared collector for the video and audio outputs, and passing the m2ts oracle path. The local `Stamps` struct stays. The existing assertions act as the test: the md5 still has to match the recorded oracle, and the collected video and audio bytes still have to be equal, so no new test is needed.